The JSON-RPC adapters for recent items, favourite projects and searches each check the caller's view or edit rights themselves before calling the pick-lists service. The same lists can also be reached through the service without going through these adapters, and then nothing checks the rights. The rule also sits in two places that can drift apart. The service should be the one place that enforces which right each list needs. The adapters should stay thin pass-throughs, as the task, project-item and document adapters are becoming. Callers must still see the same rejections they get today.

Right now every adapter in this file calls RequireRights with a fixed right before it reaches Service<TPickListsService>(). GetRecentClients asks for ClientsView, GetRecentProjects and GetFavoriteProjects for ProjectsView, GetRecentTasks for TasksView. UserClearFavorites asks for either ProjectsEdit or ProjectsAdd. The searches ask for ClientsView, ProjectsView, TasksView, UsersView and TimesView. The service itself trusts its caller, so any other path into it skips these checks. That is why the rule belongs in the service and not here. The task and project-item adapters and the document adapters are being thinned out the same way.

In the service, the recent lists already tie each kind to its own statement. TRecentStatement gets a `right` field, set to ClientsView, ProjectsView and TasksView for the three kinds. Recent starts by calling a helper that runs CreateDatamod and then CheckUserrights with the given rights, treated as any-of. That replaces the bare CreateDatamod call it had before. Putting the right in the statement table means the kind and its right cannot get out of step. A separate switch in the controller could. The same helper probably needs to guard FavoriteProjects, ClearFavorites and each Search* method with the rights this file asks for today. That part of the service still needs a look before I drop the adapter checks. Without it these calls would run with no check at all. Once no adapter here names a Userright constant, the OVUserrights.h include can go. The header comment should then say that the service checks the list rights.

I am not keeping both checks. A check in the adapter plus one in the service is easy to write, but it keeps the duplication that causes the drift. It also makes the database do the rights lookup twice.

Ordering matters in a few places. In GetRecentProjects the rights check already came after the user_nr presence and GUID checks, so moving it into the service leaves the same order. In GetRecentClients, GetRecentTasks and GetFavoriteProjects it also came after UserOrMe, so nothing changes there either. UserClearFavorites is different. Today the rights check runs before UserOrMe({}). Afterwards UserOrMe runs first, and the rights are checked only inside ClearFavorites. A caller who is missing both the user context and the right may now get the UserOrMe error instead of the rights error. I think that is acceptable, but I want to confirm what UserOrMe does with an empty argument. GetFavoriteProjectsCount sits in this file too, and I should check it follows the same pattern.

The error a caller sees should not change. The adapter used RequireRights and the service uses CheckUserrights. I need to confirm both produce the same RPC error code and text for a missing right, so clients that match on it keep working.

Tests should pin down the following. Each recent kind is refused without its own view right and allowed with it. Each search is refused without ClientsView, ProjectsView, TasksView, UsersView or TimesView respectively. GetFavoriteProjects is refused without ProjectsView. ClearFavorites is allowed with either ProjectsEdit or ProjectsAdd alone, which checks the any-of behaviour. GetRecentProjects still reports a missing or invalid user_nr before any rights failure. Calling the service directly, not through the controller, also has to be refused when the right is missing, since closing that path is the point of this work.